Money values can't really be used yet. Literals like `$1.50` or `EUR$2` stop with internal/not-done. `negative?`, `positive?`, `sign?` and `zero?` on a money! value only work if something hooks them up by hand, and otherwise they raise internal/not-done. Money should load from source text and answer these math tests directly. A zero amount should count as neither negative nor positive, even when it was negated.

Right now the math-natives test for money sets up a fake money cell whose first payload word stands in for the sign. It clears `handoff::money_sign` and `handoff::money_zero_p` to check that the natives raise internal/not-done, then plugs in `sign_from_first_word` and `zero_from_first_word` to check the answers. That test only exists because money literals couldn't be loaded. The loader now parses money, with an optional sign, an optional three-letter currency, `$`, and up to five fraction digits. So the test can use real literals like `-$1`, `$0.00001` and `USD$3` instead of a hand-built cell and swapped hooks. Since it no longer touches the handoff pointers, the include of `datatypes/number_handoff.hpp` can go. Whether the money module now wires those entries itself, or the natives call it directly, still needs a look.

The case I most want pinned down is negative zero. `negate $0` probably keeps a negative flag while the amount is zero, and a naive sign test would then report -1. The test should check that `sign? negate $0` is 0, `negative? negate $0` is false and `zero? negate $0` is true. It should also cover the smallest step, `$0.00001`, which must be positive and not zero, along with a fractional negative `-$0.5` and a currency-tagged `USD$3` whose sign is 1. `USD$3` only loads if the locale's currency list knows USD, so that fixture setup needs checking.